Turn text exports write every cost with "%8.3f", so a small positive cost such as 0.0004 comes out as 0.000 and reads back as a removal, and costs like 1234.5678 lose digits. Both the link-ID export and the external-ID export are affected. Every exported cost should read back as exactly the same Single it was. Prohibitions should still be written as -1, and ordinary costs should keep the three-decimal form.

Right now WriteTurnLine writes -1 for any negative value and otherwise formats the float with "%8.3f". TurnExportTxt2 repeats the same expression inline. Three decimals cannot hold a Single. Anything below 0.0005 turns into 0.000, which reads back as zero, and a cost of zero means the restriction is removed. Larger values get rounded too. So importing an export does not give back the set that was exported. I'll pull the value field out into one function, TurnValueText, declared in the header so both exporters share it.

It keeps "%8.3f" whenever that text, read back with ParseFloatDot and narrowed to float, equals the value. That leaves the usual outputs unchanged. Otherwise it writes the shortest fixed-notation text from std::to_chars, with no exponent. Fixed notation for a tiny Single can be long, so the buffer has to be big. The reader goes through a double, so if the shortest text ever narrows to a different float, I fall back to the shortest text that reads back as the same double. The result is left-padded to eight characters so columns line up. The value tests need updating: 1234.5678f now writes 1234.5677, and 3e-4f writes "  0.0003". A round-trip test should export through both paths, re-import, and compare the stored sets, covering values like 0.0004 and 1e-7.